When an earlier version kept a channel's password under its destination with the server written as the operator typed it (capitals, or an IPv6 address in brackets), the password is lost after upgrade and asked for again. It should be found under any name an earlier version may have used and moved to the current name.

Today readBinding takes a single earlier name. When nothing is kept under the current name, it reads the secret under that one name, stores it under the current name and clears the old entry. That covers the channel's name alone, which the oldest version used. It does not cover the version before, which kept the password under "<channel> <destination>" with the server as written. Now the destination is normalised: lowercased, and for IPv6 without brackets and percent-encoded. So a second earlier name has to be tried. Rather than add a second parameter or call readBinding twice, I make earlier a QStringList and try the names in turn. The first one that holds a secret is moved and removed, and the rest are left alone. An empty list keeps the current behaviour of no migration.

The store's thread read takes a QHash of lists, and the manager keeps per-channel earlier names in place of the set of channels to bind. Clearing old names becomes a general dropSecrets(names). Tests should pin down three things. The channel-name-only password is bound only when the settings are trusted. A capitalised or bracketed server's password moves to the normalised name even when the settings are made anew. Another address of the same server, such as ::1, stays a different destination.